Marking a task complete (or open again) currently goes through an action file written to the sync folder, which the sink then picks up. The toggle should instead hand the request body straight to the sink, taken from the task as the loaded store's cache holds it. Nothing should depend on writing or reading a file in between.

Today writeCompletionToggle takes the folder path and calls findCachedItem on it to find the task in its list file. It builds the body with completionToggleBody and writes it atomically to action.txt, returning false when the task has no list or the task is missing. ScheduleController::toggleTask calls it, and on success calls sink().toggleTask with only the list and task ids, so the body reaches the sink through that file. Elsewhere the Google side now passes data straight through the session, for example items().remove, so a side file for the toggle no longer fits. I'll make the function take the CacheStore and ask store.cachedItem. It will return the body as parsed Json wrapped in std::optional, and nullopt covers the same missing cases as before.

I want completionToggleBody to keep its exact CRLF text form, because the tests compare that string byte for byte. So I parse its output rather than building the Json again some other way. If the parse is discarded, the result is nullopt. The sink's toggleTask has to take the body as a third argument. Tests should check the status and title members of the returned Json, with the whole title and not the one cut for display. They should also check that a missing list file gives nothing.